When the console program's output goes to a pipe or socket, the echo is flushed line by line. That costs throughput for readers that don't need it. Batching output into blocks instead should still let a reader see the echo for a chord that takes noticeably long to render before that rendering starts, rather than waiting on it.

Today main sets lineByLine from outputIsWatched(), so a pipe or socket gets every echo line flushed as it ends. I want line-at-a-time only for a terminal, with blocks for pipes and files. That alone would hold back the echo of a slow chord in the buffer while it renders, so for watched, non-line-by-line output I add a showProgress field to ConsoleConversion. printChord then flushes only when the chord is costly. I measure the cost as sampleCount times noteCount, treating a note count of 0 or 1 as one note. The threshold is 2^22 sample-notes, which I take to be roughly a millisecond or more of rendering. Flushing every chord would bring back the old cost, and flushing on samples alone would ignore dense chords.

Dividing the threshold by notes, instead of multiplying, keeps the product from overflowing. The division is integer, so the threshold rounds down. The tests should pin a few things. A chord at or above the threshold flushes when the output is watched. A short chord does not. Neither a terminal nor a file gets extra flushes. It also needs a check that endLine does not already flush when lineByLine is off.